While a long-running command holds the event loop, the progress bar and its text label reach the screen in two separate paints. They can visibly disagree or flicker. The bar and label should update together in one visible step, so progress stays readable and consistent during blocking work.

Right now Repaint() stops the Flush timer and draws any pending value. Then it calls ProgBarPic.Refresh() and ProgressLbl.repaint() one after the other. Each of those is its own synchronous paint. Because the command that drives the progress is blocking the event loop, nothing merges them, so the display gets the bar and the label separately and can show one updated without the other. I want a single repaint that covers both. When both widgets share the same parent and the label isn't hidden, I finish the bar's painting with ProgBarPic.EndPainting(). Then I repaint the parent over the union of the two geometries, so one paint pass covers both children.

If they have different parents, or no parent, or the label is hidden, a union rectangle on one frame doesn't make sense, so I keep the old two-call path there. I still need to check that EndPainting() exists on the bar class and does what Refresh() did before the actual repaint, and that geometry() is in parent coordinates, which it is for direct children. A test should confirm that both widgets get painted in one pass when they share a parent, and that the fallback path still updates each of them.